The offline window's analysis and track controls do nothing. Pressing "Analyze" does not rerun detection on the selected well's page, and the threshold and method chosen in the analysis frame are lost whenever the controls are refreshed. For 6-well acquisitions the "track" button does not open the single-animal path tracking view, so there is no playback, no redrawing on resize, and no way to export the track data from the right-click menu. These controls should work like the rest of the offline browser. Analyze should only be available in the signal view, and an out-of-range threshold should revert to 1.8.

Today Frm_offline builds the analysis frame (frmtxt_threshold, cmb_modeanalisis, Cmd_analyze) and the track controls (cmd_track, chk_bmp, the mntrack pop-up with mn_datatrack). Only some of them are live. Cmd_analyze_Click runs views.analyze if it is set, but the constructor never sets it, so the button has no effect. Nothing connects cmd_track, mn_datatrack or a right-click on Picreal. The threshold box and the method combo are never written back into browser_.c. Every event redraws the controls from browser_.c, so whatever the user typed is replaced on the next refresh.

Here is how I plan to fix it. I'll connect textEdited and activated so that browser_.c.frmtxt_threshold and cmb_modeanalisis always hold what the user entered. I'll set views.analyze to a new analyze() that calls Dibujar_analisis with Picreal's surface, plots_, source(), the threshold text, the method index and the status port. When the result says the threshold was replaced, analyze() writes kDefaultThresholdText back into the controls. Analysis is only meaningful in the signal view, so analyze() returns early unless plots_.viewMode is Signal. showControls will also enable Cmd_analyze only in that mode, so the button and the behaviour agree.

For tracking I'll keep a TrackSession member, constructed with plots_, that owns the state, and keep the form thin. The form needs a QTimer for playback, Timer_play with interval kTrackPlaybackMs, because timers belong on the widget side. I could put the playback loop in the form, but that would scatter the session state across widget fields. The session needs a few controls at each event, so I'll copy them in and out around each call. trackControlsIn hands over the threshold text and chk_bmp. trackControlsOut takes back the possibly corrected threshold and starts or stops Timer_play according to track_.playing(). The click handlers run inside after(...), so the controls are probably redrawn when they finish.

Some edge cases. A playback tick mostly runs outside after() to stay light, and only updates txt_page with setIfDifferent from plots_.pageBoxText. When playback has stopped, either because it reached the end or because another view took the surface, the tick goes through after() to sync the timer and the controls. Export Data stops the timer before it runs. The right-click pop-up should only appear in the Track view and only once track_.analysis() exists. Picreal's resized signal has to redraw the track as well, and the connection goes ahead of the existing Picreal_Resize connection. Choosing a new acquisition (fillGroupLists) or releasing it must also call track_.release(), so the session never points at a freed acquisition. I'll also bind status::OfflinePageBox to txt_page, alongside the existing progress binding, so page text reported through status appears in the box.

The header has to change to match. It needs the TrackSession include, the track_ member declared after plots_ so that it initializes after plots_, the Timer_play pointer, a tracks() accessor, and the new public and private handler declarations. The TrackSession and RawAnalysis units need a look to confirm their signatures match what I call.

Tests should cover the following. Typed threshold and method values survive a showControls round trip. Cmd_analyze is disabled outside the signal view, and analyze() does nothing there. An out-of-range threshold comes back as the default text. cmd_track starts Timer_play exactly when the session reports it is playing, and the timer stops at the end of playback. txt_page follows the playback page. Choosing a new acquisition releases the session. A right-click opens mntrack only in Track mode with an analysis present.